The C++ sources are formatted inconsistently. The `Menu` enum packs several enumerators onto each line. Struct opening braces sit on the same line, and brace initializers are written without inner spaces. Other files follow the same uneven habits. The code should be brought to one uniform house style so that diffs stay clean and reviews focus on logic rather than whitespace.

In this header, the `Menu` enum in `Dravik::Localisation` groups its enumerators loosely by menu, several per line. `MenuItemRef` opens its brace on the same line as the struct name. Other files have the same problems: `ToolbarButton`, the `kToolbar` table, brace initializers like `MenuItemRef{Menu::F, i}`, and one-line `case` labels in a test helper. Any hand edit reflows these differently, so whitespace noise creeps into every change. I am applying one formatter style across the project. In that style, enumerators go one per line, class and struct opening braces go on their own line, braced initializers get inner spaces, and case bodies go on the next line.

The change is purely textual. The order of the enumerators must stay exactly as it is, because their implicit values and any indexing by `Menu` depend on it. I keep the trailing comma after `Pop`. I also leave the default member values of `MenuItemRef` (`Menu::File`, `-1`) untouched. No test needs to change except in formatting. The existing tests should still compile and pass, and running the formatter again should produce no further edits.